The IPFIX decoder tests build every message by hand, field by field. None of them decode the messages that our agent simulator actually sends. As a result, nothing confirms that each kind of simulated agent message (simple, flow, endpoint, interface, osquery, process info, zarnet) decodes into the right export record type with the right flow family. The simulator and the decoder can drift apart without any test failing. I want tests that feed the simulator's real output through the decoder, one case per message kind. Each case should check record counts, types and family tags, and each should report clearly which kind failed.

Right now the decoder fixture, IPFIXDecoderTest, gets its input from MessageBuilder and hand-made field lists, such as the basicList helper and the FieldCase tables. A feed helper pushes the bytes into the decoder, and the exporter collects what comes out. That covers field decoding in detail. It never covers the messages that agentsim::AgentSimulator produces, and those are what the simulator sends in practice. The templates and records the simulator emits for each Kind are a separate body of code. If its template IDs or family strings change, the per-field tests would not notice.

I'll add a value-parameterized suite on top of the existing fixture. It reuses feed, exporter and decoder and takes a small struct for each kind: the Kind, the expected tesc::ExportRecordType, and the expected "fv" family string. Writing one TEST_F per kind would duplicate the same body seven times, so a parameter list is cleaner. For each case I create an AgentSimulator seeded with 11 so the output is deterministic, and feed it agent.message(true, kind, 0). I read back lastRecordCount(). That count has to be nonzero, so an empty message can't pass trivially, and it has to equal exporter->exported.size(). Then every exported record must carry the expected type, and its "fv" attribute must match the family. Zarnet data probably has no such family field, so its family is nullptr and the string check is skipped for it. I also assert getTotalFlowsReceived() is 1, which confirms the whole batch counted as a single message.

To give readable names, the suite's name generator uses agentsim::kindName, which I assume returns a valid identifier string; I should check that. The file needs to include AgentSimulator.h, and the test target probably needs the simulator sources linked, which is still to be checked in the build files.

There is one side issue. Without a PrintTo overload, gtest's default printing of FieldCase parameters falls back to raw bytes. Adding a PrintTo overload for FieldCase that prints c.name makes failure output from the existing field tests show the case name instead. It goes in the same anonymous namespace so argument-dependent lookup finds it.